The CLI scan command draws its own progress line ("scanning ID n of 99") through a callback handed to BusScan::Run. Other long-running drive operations report progress differently. The scan should run and report progress the same way as those step-by-step operations, as a percentage on a terminal only. Its exit codes, the list of drives it prints and its final message should stay as they are.

RunScan checks isatty on stderr and passes a lambda into scan.Run that prints the current ID with a carriage return. Afterwards it clears the line and branches on BusScan::State. BusScan is being reshaped as a StepMachine with Step, End, Fail and Finish. Its result is renamed to Outcome, and Message now comes from what the machine recorded when it failed or finished. That gives me a shared loop for the CLI that ticks any StepMachine until it is finished, sleeps while it is settling, and shows the percentage only when stderr is a tty. So RunScan just hands the scan to that loop with the label "scan". It no longer needs unistd.h and no longer keeps its own progress logic. I keep the switch rather than using the generic failure helper. Scan has three outcomes, and NoDrive must still map to kExitNoReply and print the "no drive" message.

The CRC branch relies on LastResult still being -1 after a failed probe. The machine's SetLastResult and Fail both store that value, so it should hold. For NoDrive, Fail records 1, but the switch does not read it. The tests and the benchmark that compare against State must move to Outcome. They should pin Found, NoDrive and Failed, the message text, and the six-probe failure path.